The tests seed and draw from the C library's srand/rand. Their expected values, such as the waveform table's random entries after a seed of 7, hold only on glibc. We want them to produce the same sequence on every platform and C library, so the expectations stay fixed and portable.

Today the waveform test calls std::srand(7) and then pt_init(). It expects the random table to start 1, 8, 62, 95, -178, -154, 6, 196, and its comment says the 64th draw gives 61. Those numbers follow from glibc's rand sequence (1045618677, 1863967299, ...), reduced modulo 511 less 256. Another libc has a different generator and the test fails. The stripes, pallot and playback tests also seed with std::srand, so the whole suite depends on the host's libc. Using the project's own seeded generator fixes the sequence everywhere. The tests then seed through demo_rand_seed from base/rand.h and compare against demo_rand.

That only works if the code under test, such as pt_init, pallot and stripes_osa, draws from demo_rand rather than std::rand. I still need to confirm that, since a mixed source would break the tests quietly. The literal values stay as they are, so the generator must reproduce glibc's sequence for seed 7, and the comment should be reworded to say so. The stripes tests that compare a fresh draw against a replay show that each call takes exactly one draw, or two when the count reaches 48.